Importing large models spends needless time on two things done for every entity. Each entity is checked against the identity transform, even though the import transform is nearly always the identity. Each entity's layer is also looked up afresh, even though entities usually arrive in long runs on one layer, such as a point cloud or a brep's edges. Imports should get faster, with the same entities landing on the same layers and transformed exactly as they are today.

Right now ApplyTransform builds a local identity ON_Xform on every call and walks all 4×4 entries, comparing m_xform with it value by value. LayerId turns the CString into a wstring_view, looks it up in m_layerIds, and on a miss calls BVKAcadUtils::GetLayerId and caches the result. Neither is wrong, just repeated per entity. For the transform I make the identity static and first compare the raw bytes of the two matrices with memcmp. A bitwise match is certainly the identity, so I return at once. A mismatch does not prove the transform is not the identity, because -0.0 has different bits but compares equal to 0.0, so I keep the existing value loop as the fallback. That way the result never differs from today's.

For layers I keep a const_iterator, m_lastLayer, to the entry found last. It is declared after m_layerIds in the class so that it can start as end(). LayerId checks it before doing the map lookup, and updates it on a hit and on a successful emplace. A failed GetLayerId leaves it alone. Inserting into a std::map does not invalidate iterators, but anything that clears m_layerIds, or copies the importer, would leave m_lastLayer stale, so that still needs a look. Tests should cover repeated and alternating layers returning the right ids, a failed lookup not changing the cached entry, an identity with -0.0 entries still treated as identity, and a real transform still being applied.